The PTP machine fuzz target and the MS/TP master fuzz target each carry their own copy of the loop that splits fuzz input into timed bursts at every 0xF0 octet. The two copies differ only in the gap and in where the input starts. This burst scripting should live in one place, so both targets stay consistent and later targets can reuse it.

Today check_machines skips the first octet, which picks the settings, and walks the rest. It appends each octet to a burst, and on 0xF0 it hands the burst to line.arrive at the current time, then advances the time by 700 ms. After the loop it delivers the leftover burst and sets stop_at to the last arrival time plus 70000. The 0xF0 octet itself stays in the burst that it ends. check_master does the same over the whole input with a 40 ms gap. I'll move the loop into ScriptedLine as arrive_in_bursts, taking a span and the gap. It has to return the last burst's time, because this target needs it for stop_at while check_master uses a fixed 3000.

The span starts at data + 1 with size - 1 octets. That relies on size being at least 1 at this point, which the earlier code probably already checks since it reads data[0]. It still needs a look. A test should pin that the bursts, their arrival times and stop_at are the same as before. That covers input with no 0xF0 octet, which gives one burst at time 0, and input ending on 0xF0, which gives a final empty burst one gap later.